The progress page in the settings dialog shows a knowledge map for only one direction of testing: the test the main window currently asks, either symbols from names or names from symbols. Nothing on the page says which direction that is. A learner can know an element well one way round and poorly the other, so the map is easy to misread. The page should state its direction plainly, both on screen and for assistive technology. This should appear only while the progress page is open.

Today showProgress already knows the direction and uses it to work out the mastery stats for each element, but nothing it shows says which way round the map goes. In btnElementsClick, the widgets that belong to the progress page are kept in a list whose visibility follows `progress`: pnlProgress, chkWeakElements, chkMixUps and chkOtherSpellings. The fix is a plain QLabel, lblProgressDirection, built in buildProgressPage beside the page buttons and hidden at first. showProgress sets its text to "Names asked from symbols" when the direction is TestType::Names and to "Symbols asked from names" otherwise. The same string goes into pnlProgress's accessible description, so screen readers get the same cue.

Adding the label to the visibility list, rather than toggling it somewhere else, keeps it in step with the other progress-only widgets when the user switches to Elements or Skins. It also needs an entry in the constructor's object-name table so tests can find it, plus an accessor on the test controls. Because the text is set on every showProgress, it stays current if the test type changes between openings. The test should check four things. The label is visible with the symbols text by default. The accessible description matches the label. The label hides on the Elements page. After choosing Names on the main window and reopening, the label reads the names text.